The upload window repaints its progress bar and percentage label on every progress report the uploader sends. During a fast transfer these reports come in bursts, and each one costs a repaint. That keeps the window busy and can make it feel sluggish. The display should keep pace with the latest value at a limited rate rather than with every report. The start and the finish should still appear immediately.

Right now TUploadControl::UploadProgress computes the percent and straight away sets pbCurrentFileProgress and lbCurrentFileUploadProgress. A burst of reports therefore means a burst of repaints. I want to throttle this. 0% and 100% always show at once, and so does anything that arrives when no update has been drawn yet or when at least the interval has passed since the last one. Anything in between is stored as a pending percent. A single-shot QTimer then draws it when the remainder of the interval runs out, so the last value of a burst is never lost. Dropping the in-between reports outright would be simpler, but the label could then freeze on a stale number. I move the actual drawing into a small helper. It clears the pending value and restarts the elapsed clock, and every path goes through it. When an immediate update happens it has to stop the timer, or else a late timer could overwrite 100% with an older value.

The test needs to pin down that the first report shows at once and that quick follow-ups do not. It should check that the latest of those follow-ups (30%, not 20%) appears later, using QTRY_COMPARE. It should also check that 100% appears immediately even while a value is pending, and that after a wait it is still 100% on both the label and the bar. That last check proves no late timer overwrites 100% with an older value.